The icon-rendering helper that runs during the build still starts a GUI application object with a forced offscreen platform. Rendering an SVG into an image should not need any GUI platform setup. The build helper should draw icons without starting that machinery, so it stays light and has fewer ways to fail on build machines.

Right now main in the render helper sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before it makes the QSvgRenderer. It then draws into a QImage through a QPainter. The stated reason is that no display is needed. But drawing into a QImage is raster work, and I expect QSvgRenderer can parse and paint without a QGuiApplication instance. So the platform plugin setup looks like pure overhead, and on build hosts where the offscreen plugin is missing or broken it is a possible point of failure. Forcing the environment variable only papers over that.

I'll drop the QGuiApplication include, the qputenv call and the app object, and leave the argument check and the rendering path as they are. The one risk is text in an SVG. Font handling in Qt may need a GUI application. The app icon probably has no text, but I should check the SVG to be sure. Build-side changes may also be needed, for example whether the helper still needs to link Qt Gui. That needs a look. A test should run the helper on the icon at a few sizes with no display and no platform variable set. It should confirm it exits with 0 and writes PNGs of exactly SIZE x SIZE pixels that are not blank.